The test that checks that inserting commands in the ECET window leaves the unsaved-data note hidden waits a fixed 250 ms and then looks at the note. Whether that is enough depends on how fast the machine is, so the check can pass without proving anything, or fail at random on a loaded runner. The test should check the note only once the window's own timer has really ticked.

In insertCommandsAppendsTheOneOffSelection, after PB_Insert is clicked and the routine is compared, the test sleeps with QTest::qWait(250) and then asserts that Label4 is not visible. That sleep stands in for "the window's timer has had its chance to show the note". On a fast machine the timer may not have fired by then, which makes the assert vacuous. On a slow one nothing guarantees a tick either. The event the test actually cares about is Tmr_Datachanged's timeout, so I wait for that.

I put a QSignalSpy on c.Tmr_Datachanged and wait for its QTimer::timeout. I give it a generous 60000 ms ceiling so that a starved CI runner does not fail spuriously, and I wrap the wait in QVERIFY so that a timer that never fires fails the test outright. A short comment explains the reason for the wait. The change needs the QSignalSpy and QTimer includes. This follows the same move away from fixed sleeps toward waiting on real events that the other tests are making.